A saved Windows .bat launch script runs the game from wherever the script happens to be, not from the game's own folder. A game that looks for its files next to its executable can then fail. The saved script should first switch into the game's folder and only then start it.

Today the Windows branch of the saved script writes the game's full path in quotes, followed by the arguments with cmd's special characters escaped outside the quotes, and nothing else. The working directory is whatever cmd starts in, which is probably where the .bat was saved or wherever it was double-clicked from. I want the script to begin with "cd /d" into the quoted game folder. The /d flag lets cd also change the drive if the game is on another one. The game command follows after "&&", so it runs only if the cd works. After the change I want the saveScript expectation to be exactly "cd /d" plus the quoted System folder, then " && ", then the quoted System\Varnok.exe and the escaped ?password=p^&ss'w argument, ending in CRLF.

I keep the full quoted path after the cd rather than a bare file name. That way the line does not depend on cmd's lookup rules. The folder string has to use native separators so that "\\Varnok.exe" joins onto it correctly. The script writer itself needs the matching change. The test comment notes that a Windows test runs such a file for real, so the new cd is exercised there too. The .sh branch has its own expectation, which needs a look in case it should move into the game's folder as well.